When the hosted control goes full screen, it lifts a window out of its own tree. The streamed page keeps showing the old root, so the full-screen content never reaches the browser. The page should follow that window while it is shown, and be told when full screen starts and ends.

Today SurfaceStreamer composes whatever set_root handed it. The frame thread rebuilds the compositor only when that root changes, and root() reports root_. A full-screen window from the control is a separate top-level window outside the host window, so nothing in the streamer ever notices it. The streamer has no way to ask each frame whether something else should be shown. I'll give it a chooser, called on the frame thread before each frame. A null answer means the root itself. I'll also give it a callback that fires when the shown window switches. shown_ records what is actually composed, so root() reports that, and input routing probably follows it. Both functions are set before start() and never touched again, so the frame thread can call them without the lock. shown_ is written under lock_. Polling in the frame loop is simpler than hooking window creation, and it catches the window disappearing as well.

The switch callback must not fire for the first compositor, only when a previous root existed. PageHost supplies the policy: the last visible, non-empty top-level of the UI thread other than the host window. The bridge uses that to tell the page "fullscreen" on each switch, and includes it in hello. Input needs screen-origin math because the root can now be a top-level window. A test should check that the callback fires once per switch and never at start, and that root() returns the picked window.